A still picture stored as MPEG-2 in a program stream converts too short. Its tiny frames share packets, so the duration libavformat estimates is about 0.4 s under the real 3 s. The output should last as long as the source's own frames, and a test fixture should reproduce this.

The fixture recipe map builds each test file from an ffmpeg argument string. The existing MPEG case, offset.mpg, is MPEG-1 with MP2 audio. It covers a video that starts a little late, but not a container whose duration estimate is wrong. Elsewhere, the conversion window takes sourceLength from ic->duration unless that value was estimated from the bitrate. That trusts the estimate from the last packet times, which for a still picture is short. I am dropping that override and letting the frames' own times and durations decide. Frame ends get rounded so they land on output frame times, and a first picture that starts slightly late is shifted to the start.

To reproduce the problem I need a blue 320x240 picture at 25 fps for 3 s, encoded as mpeg2video with one long GOP (-g 250), two B-frames and a coarse -q:v 10. That keeps the frames tiny enough to share packets. The B-frames also exercise a first frame presented slightly late. The .mpg extension should probably make ffmpeg write a program stream, but that still needs a look. I am adding still.mpg with a comment stating the 0.4 s shortfall, and noting it in the fixture list in the header. A test should check that the converted file lasts the full 3 s, not the estimated 2.6 s.